A subprocess env worker decides whether an incoming command is the close command by calling the command name's own `__eq__` against the close name and taking the truthiness of the result. When the name is not a string, for example an int or bytes, `__eq__` returns NotImplemented, which counts as true. The worker then closes its pipe and exits instead of answering. Only a genuine close command should end the worker. The check should behave like Python's `==`, and every place that tests for close should agree.

Today the close test appears twice, with the name pulled out in two different ways. In `answer_with_failure`, after a failure, the worker reads commands and checks for a tuple with a non-zero `py::len`. It then calls `command[0].__eq__(CLOSE_COMMAND)` and passes the result through `truthy`. In `subproc_worker`'s exception handler it does the same with `link.attr("command")`, which `child_remote_recv` fills with its own inline tuple extraction. Calling `__eq__` directly skips the reflected operand and the NotImplemented handling that `==` has. So a name of a foreign type yields NotImplemented, and that is truthy. On newer Pythons that truthiness also warns, and may eventually raise. Any odd command name would therefore shut the worker down.

I'll add one helper that returns the first element of a non-empty tuple and None for anything else. A second helper compares that name with `PyObject_RichCompareBool(..., Py_EQ)` against a `py::str` of `CLOSE_COMMAND`. That gives true `==` semantics, including the identity shortcut and the reflected attempt. If the comparison itself raises, I turn that into `error_already_set` rather than treating it as "not close". None names and empty or non-tuple commands are never close. `child_remote_recv` should use the same extraction, so the name stored on the link matches what `answer_with_failure` sees. There is an alternative: keep the `__eq__` call and test for NotImplemented. But that only patches one symptom and leaves the two call sites free to drift apart.

Tests should cover several cases. After a failure, a command such as `(1,)` or `(b"close",)` must get a failure reply and must not close the pipe. A real close tuple must still close it. A non-tuple or empty tuple must not be taken as close.